Pasting spreadsheet text where a cell merely begins with a double quote mangles the table. "Sunset" at beach loses its quotes, and a cell like "Big whose quote only closes rows later (5" print) swallows every row in between into one cell. A quote should make a cell quoted only when the quotes wrap the whole cell. Otherwise the quotes should stay as the cell's own text and rows should never merge.

Right now ParseTableText skips leading spaces and, if it sees a quote, hands off to ReadQuoted. ReadQuoted scans forward, across TABs and line breaks, to the next lone quote and returns the position after it. Whatever follows up to the next cell end is then appended to the content. So a stray quote pairs with any later quote, even rows away, and the text in between becomes one cell. Text after a closing quote also gets glued on with the quotes dropped, which is why the current test expects "ab" from "a"b.

I'll make ReadQuoted accept the closing quote only when it is followed, spaces aside, by the cell's end: a TAB, a line end or the end of the text. It then returns that end directly. If that check fails, or the quote never closes, the parser falls back to taking the raw cell from the quote up to the cell end, trimmed, quotes included. I'm choosing this over keeping the "append the rest" path, because that path is exactly what mangles the cell.

SkipLeadingSpaces should become a general SkipSpaces, and the cell-end lookup should become a shared helper. The tests need to pin several cases:
- the Sunset case, kept verbatim;
- the quote closing three CRLF rows later, staying four rows;
- a first lone quote that is followed by text, so the cell stays literal even though a later quote would close it;
- an escaped doubled quote plus an embedded newline, closed right at the end of the text, still parsing as one quoted cell.